An indexed draw that names only a few vertices from a much wider range already has a special path that works out just the named vertices. That path builds fresh vectors on every such draw, and it adds a second per-vertex loop form to the transform code that every draw goes through. Draws of this kind should stop allocating on each call, and the ordinary transform loops should stay as plain as they were. The rendered picture must not change for any draw, whatever its stride, starting vertex or index pattern.

Today, when an indexed draw has more than kLocalVertexWork vertices in its range and the range is more than four times the indices used, DrawVertices sorts and deduplicates a copy of the indices into a local namedVertices vector. It fills a local renumbered vector with each index's position in that list, and sets count to the number of distinct vertices. The vertex data stays where it is. To reach it, the code uses an eachVertex lambda that picks between two loops. One walks first + i through the buffer, and the other walks namedVertices[i]. Both transform branches go through this generic lambda. After transforming, first is reset to 0 if the sparse path ran, so that vertexAt lines up with the renumbered indices.

This has two costs. Each sparse draw heap-allocates two vectors and frees them again. The dense case, which is by far the common one, also runs through a lambda that exists only for the rare case, and the reset of first after the loops is easy to miss.

I plan to keep the working vectors on the Device as members, next to drawVertices_ and the other per-draw scratch, so they keep their capacity across draws: drawNamedVertices_, drawRenumbered_ and a byte buffer drawPackedVertices_. I also want the sparse path to stop being a different way of walking the data. It will copy each named vertex, layout.size bytes from vertexData + named[k] * stride, into the packed buffer. Then it points vertexData at that buffer, sets stride to layout.size, sets first to 0, and points indices at the renumbered array. After that, both transform branches can be ordinary loops over first + i, with no lambda and no late fix of first. I considered another option: keeping the indirection but moving the vectors to members. That still leaves the two-loop lambda in the hot path. Copying the few named vertices is cheap next to transforming them, and the path is marked [[unlikely]].

Several edge cases need care. Packing copies only layout.size bytes per vertex, so this relies on layout.size never exceeding stride. That was already implied when the vertex was read at each stride step, but the assumption is worth confirming where stride is validated. The named indices are absolute buffer positions, the same values the old path read through, so the packing reads no vertex the old code did not. Setting first to 0 before the loops is what makes vertexAt correct, because renumbered indices count from the start of the packed buffer. Because the members keep their size between calls, memory stays at the largest sparse draw seen. That is bounded by the indices used, not the range. This also assumes DrawVertices does not reenter itself while these buffers are live, which I should check against any recursive draw paths.

Other places need to change. The header gains the three member vectors with a short comment. I should also check that the cstring header for memcpy is already included in this file.

A test should render an indexed draw of a few vertices spread across a range much wider than kLocalVertexWork. It should use a nonzero first and a stride larger than layout.size, and compare the result against the same geometry drawn from a dense buffer. It should cover both the transformed-only branch and the TransformVertex branch. It should repeat the sparse draw with a different vertex count, so that reusing the member buffers is exercised.